The trash purge server measures each item's age with the wall clock alone. If the system clock is set back or forward while the server runs, first-seen dates no longer match what the server actually observed. A forward jump can make items look old enough to purge too early, and a backward jump can leave first-seen dates in the future. The server should keep ages as it observed them across such jumps and never treat an item as younger than new. It should log each jump and each correction once.

Today processTrash goes straight to computing a cutoff from Environment::current().now(), the period and the units, and compares it against each item's first-seen date. Those dates are wall-clock CalendarDates. If someone changes the clock between cycles, every age shifts by the size of the jump. A forward jump of days could make fresh items due and delete them, and a backward jump leaves first-seen dates later than now. Nothing in the server remembers what the clock looked like last time, so it cannot tell a jump from time that really passed.

My plan is to keep a ClockReading that holds wall time and boot time, taken in the constructor right before the list file is read and refreshed every cycle. At the start of processTrash I call a new followClock, which asks clockJump whether the wall clock moved differently from boot time. If it did, I log the jump with a readable unit and direction and shift every first-seen date by the same amount through the trash's moveTrashDates. Afterwards I clamp any date still later than now to now, and log how many were clamped. I prefer shifting the dates to rebasing ages on boot time everywhere, because the list file persists wall dates across restarts. Time that passes while no server runs can only be measured by the wall clock, and the header comment should say so.

readClocks reads boot time before wall time, which matters to ClockReading. Records without a date stay without one. Tests should check that a forward or backward jump leaves ages unchanged and that a future date is clamped to now and counted. They should also check that a steady clock moves nothing and logs nothing.